Every command editor launcher takes the document, the prompts and the parent window as three loose arguments. These are threaded through the template and into dialogs such as the texture list. The launchers should take one launch context plus the command reference, so that the editors start the same way everywhere and further windows can be opened from them easily.

Right now RunRibbonEditor, RunKerbEditor, RunBankingEditor, RunSwitchRibbonsEditor and the texture-mapping launchers all take CQuillandrixDoc&, UserPrompts&, QWidget* and the CommandRef, then forward them to RunCommandEditorDialog. That template picks the Dialog constructor by checking is_constructible with the document, state, prompts and parent. CTextureMappingDialog keeps its own m_doc and m_prompts only so it can open CTexturesDialog::Choose. I am bundling these into a LaunchContext. The template reads prompts and parent from it, loads the state through context.Document(), and applies the edit through context.editor. Dialogs that open other windows are now built from (context, state), and the texture dialog derives a child context with From(this). Plain dialogs keep their (state, prompts, parent) constructor, so ribbon, kerb, banking and switch-ribbons only change their launcher signatures.

The headers and the editor registry that stores these launchers need matching signatures, and the callers have to build a context. The behaviour should not change. A command that is gone at load still shows kCommandGoneMessage and returns Cancel, and a failed apply still turns the result into Cancel. Tests should drive a launcher through a context with scripted prompts and confirm that OK stores one step. They should also confirm that the texture chooser opens with the dialog as its parent.